When the design-split window runs a batch into a target folder on a network share, and the share is not mounted or drops out partway through, the batch carries on. It creates order folders where the share should be, which is usually the empty mount point on the local disk. Every later order then fails one file at a time, and notes get written beside the share. Instead, the batch should not start when the share is already gone and should stop as soon as it is lost. The final message should say plainly that the target folder is unavailable, and the orders left over should count as not done.

Today onStartProcessRequested resets the counters and builds a fresh FJRunGate with nothing attached to it. It hands that gate to dataOperate and goes straight to getOrderInfo for the first selected row. When the detail reply comes back, onDetailReply calls onOrderPhotoDetail, which plans the order and makes its folder under rightPanel->splitDirectory. The target is never checked. If the share is missing, the folder gets made locally, or each copy and save fails on its own. slt_copypicthread, saveDownloadedImage and onDownloadSaved each record that failure as an ordinary order failure, and the batch moves on to the next order, which fails the same way.

The fix is to take the target folder as a ShareRoot when the batch begins and to give it to the gate, so the jobs and I can both ask whether the root is lost. Building a ShareRoot touches the share, so it can block. It must run off the GUI thread through HandOver::start on m_notePool, with the result posted back to a new step, onRootTaken. That step carries the sequence, and like the rest of the window it respects m_closing, m_running and holdBack. The gate now has to be created there instead of at the start. The start only resets m_gate, dataOperate.gate, m_rootLost, m_orderDone and m_planned. If the root is already lost at that point, no order begins at all.

The share can also disappear, or be replaced by another mount, between orders. So before each order's folder is made, I look at the root again off-thread with isThere, and continue in onRootChecked. I considered checking only once at the start, but that misses a share that drops mid-batch. Checking only when a job fails would already have made a folder in the wrong place. Doing both covers both cases. Inside the jobs, a failure counts as a lost root only when the gate reports it, so an ordinary bad file is still recorded per order as it is now.

All the stop paths meet in stopForLostRoot, which has to be idempotent because several failures can arrive at once. It sets m_rootLost and stops the gate. It clears the pending download URLs and the thread pool, and bumps m_sequence so that downloads and saves still in flight are dropped. It counts the current order, if it is not yet done, plus the ones not yet begun as not done, using currentIndex and m_orderDone. It leaves no per-order note, because that note would land beside the share. It adds one failure line made from the root's goneText and doing(), then logs a warning. The batch must not finish while a job that already got past the gate is still writing, or that job's report could leak into the next batch. finishAfterJobs therefore polls isBusy every 50 ms before calling finishBatch. closeEvent should not ask the user to confirm stopping a batch that is already ending because of a lost root.

The header needs the new members, a ShareRoot forward declaration and m_rootLost. The gate's constructor taking a root, and its root() and isRootLost() methods, still need a check on the FJRunGate side. The import windows elsewhere are getting the same kind of treatment.

Tests should cover these cases:
- A missing target at start: no order folder is created, every selected order counts as not done, and there is one failure line.
- The share vanishing between orders: the next order is not planned.
- A job failing because the root is lost: the batch stops once instead of recording a failure per file.
- Late download callbacks after the stop: they are ignored.
- Closing the window while stopping for a lost root: no confirmation box appears.